The host tool cannot show what is inside the images it saves: cache files and events files (publications and history). A user checking those files needs a way to print every image field by field, with names and units, as JSON lines or CSV.

Today RunOptions carries a Mode that is Run, Discover or CheckConfig, and main dispatches on it. Decoding a saved file is another one-shot job like CheckConfig, not a polling run, so the natural fit is a fourth Mode value, Decode. It takes the file path in its own string field, next to checkConfig. It also takes a bool for CSV versus the default JSON lines. That beats a string or an enum in RunOptions, because the option parser already limits --format to jsonl or csv. I also update the comment on Mode so it names the new job.

Parsing has to reject --decode together with --discover or --check-config. It has to reject --format without --decode and any --format value other than jsonl or csv. --http should also refuse decode mode. main then calls DecodeImages with the path and the chosen format and returns its status. Tests should pin down those usage errors, that csv is off by default, and that a valid --decode leaves mode set to Decode.